The fault-injecting test file system is not safe for a run that reads and writes on two threads at once. A fault's trigger count can be updated from both threads. The bookkeeping of unsynced written data and the pending write interrupts are also touched from both threads. This can race and give flaky or wrong results. The tests need these to stay correct when both threads work together.

Today `Fault::triggered` is a plain int. Lookups in `check`/`find` can come from two threads, and those lookups bump the count, so concurrent increments race. The `unsynced_` map is changed by `wrote`, `synced`, `syncedAll`, `renamed` and `removed`, and read in `dropUnsyncedData`, all with no lock. Because a run copies on two threads, these calls overlap. `interrupts_` has the same problem through `interruptWrite` and `interruptIfDue`. I will make `triggered` a `std::atomic<int>`. I will add a separate mutex, `keeping_`, for `unsynced_` and `interrupts_`, rather than reuse `checking_`. That keeps fault lookups from contending with the bookkeeping. The inline `syncedAll` and `removed` move out of line so they can take the lock.

With an atomic member, the aggregate push_back of a braced list probably no longer compiles, so the fault-adding calls become `emplace_back` with the fields passed directly. That needs a look. In `interruptIfDue` I take the matching action out under the lock and run it only after releasing it. The action may write or sync again, which would re-enter `keeping_` and deadlock. A test should run a two-thread copy with faults, interrupts and `dropUnsyncedData`, ideally under a thread sanitizer.